Vlmcheck cannot take the AREA, DUMP and DISABLEDEL switches. A switch value can only be judged against the board after start-up has loaded the configuration. A value the board has no use for, such as an unknown area, should be refused cleanly. The run should end as a start-up failure, change nothing and leave no log entry.

Today RunProgram checks only switch names, against ProgramInfo::switches, and it does that before start-up. Whether a value such as an area number fits this board can only be known once the configuration is loaded. Nothing sits between a successful start-up and the opening of the maintenance log where a program can say no. So the choice for a bad value is either to guess before start-up or to open the log and fail partway through the work, which leaves a record of a run that never did anything.

I'm adding an optional acceptValues function pointer to ProgramInfo and calling it straight after Started is set, before OpenSystemLog. A zero result prints "Use -? for help" and returns kExitStartup, the same status a start-up failure gives. I'm not folding the check into each program's work, because by then the log is open and the start line is probably already written. The check routine prints its own reason. A null pointer keeps the current behaviour, so other programs are unaffected. Vlmcheck then lists its three switches and gives AcceptAreaSwitches as its check. Tests should show that a bad value exits with kExitStartup and writes no log, that a good value runs normally, and that -? still shows help whatever value is given.